Backing out of the training screen's magic page while the equipped-spells list has focus should leave a clean state. Every back input (Escape, left Ctrl, right mouse button) should return to the top menu on the houses page, with the training screen set back to the masters page. The next visit should start on the learned list with every cursor on its first row, not on stale focus or rows left from the last visit.

The magic page tracks which list has focus in magic_focus and keeps a row for each list in magic_cursor[0] and magic_cursor[1]. The training screen keeps its own training_cursor, and training_page selects the page. Backing out has to set several of these at once: magic_focus back to magic_learned, the cursors to row 1, training_page to training_masters, base_sub_mode to base_top_menu and top_menu_page to page_houses. I still need to check how the back handling treats the equipped-list case today. Any field that path skips would carry over into the next visit. I plan to do all of the reset in the one place the page is left, so the three back inputs and both focus states share it, instead of patching each input on its own.

The test loops over key_escape, key_lctrl and key_mouse2 under SCOPED_TRACE. It learns three spells and equips fire in the first slot, so the equipped list has an entry to focus. It gives magic_focus, magic_cursor[0] and training_cursor values other than their defaults, then sends one frame and checks every field listed above. magic_cursor[1] starts at 1, so for it the test only checks that it stays 1.